The reference tables (county records, single-crop B values and whole-farm B values) have no checked reader yet. The built-in data cannot be validated at build time, and the command-line `--data` option has no way to load a directory containing `counties.tsv`, `single_crop_b_values.tsv` and `whole_farm_b_values.tsv`. I want one reader that both paths share. It should check every record against the rated-state table and report every fault as "file:line: field N (name): what". It should hand back data only when the whole set is clean, so that bad tables are never used silently.

This source file currently holds only an include of the reference data header, so nothing parses the tab-separated tables. `reference_data` already says that tests and `--data` supply tables other than the built-in ones, so the missing piece is a reader that fills `counties`, `single_crop` and `whole_farm`. The built-in tables should go through the same checks. I'm giving this file a new header declaring three per-file parsers, a three-text entry point and a directory loader.

The key decision is to collect faults rather than stop at the first one. A user fixing a table wants the whole list at once, so each parser appends to a shared error vector, and `reference_load_result` sets `data` only when that vector is empty. A small log helper keeps the message forms consistent: line, field, line range and whole file. The line-range form is for summary faults such as a county count that disagrees with the state table, or an incomplete B-value table. For the incomplete-table case, the missing X indexes are collapsed into ranges like "1, 3..14".

For values, I'm using `from_chars` straight into a float rather than reading a double and narrowing it, because going through a double can round twice and miss the nearest 4-byte float. Out-of-range input gets its own message, while trailing junk and non-finite results share one. Line splitting drops a trailing CR so that CRLF files read the same. Blank lines and lines starting with '#' are skipped, and line numbers still count them.

The county checks come from the state table, which therefore needs `find_rated_state`, per-state column counts and the fips of the whole-farm table owner. The checks are:
- Each code must be in the state's form (bare 1..999, or the state's prefix plus 1..999) and not repeated.
- Codes must ascend. Missouri's 186 and 510 may trail the rest, but once that trailing group starts, nothing else may follow it; a Missouri table in plain code order also passes.
- States must follow slot order.
- Names must be non-empty, at most 17 characters and free of control bytes.
- Yields must not be negative, and must be zero for crops the state stores no yields for.
- The region flag may be 1 only for Minnesota (27) and South Dakota (46).
- High-coverage flags may be 1 only under the per-county rule and the crop's `per_county_flag`.

A record with the wrong field count still has its state read, so the per-state counts stay honest.

For B values, the row count is 15 or 330. The column count comes from the state. A whole-farm row given under a state that reads another state's table is refused, and the message names the owner to use instead. An X index outside 0..rows-1 is a fault, as is an index already given on an earlier line. When a state's first row arrives, its table is sized and zero-filled, and after the file is read, every started table is checked for completeness. States with no rows at all are not faulted here; I'll confirm whether any state is required to supply a table.

Tests should pin down:
- The exact message text for each fault kind.
- Missouri's trailing group, both accepted and misused.
- A float literal that double-then-float rounding would get wrong.
- That CRLF input parses the same as LF input.
- The missing-index range text.
- That `data` stays empty when there is even a single fault.
- That an unreadable or missing file in a directory is reported as a fault.